When a second real-estate operation on a deed takes that deed's parcels, the parcels are not listed for it. The clerk is only asked the question, and the total is copied over silently. The parcels should be listed for that operation as well, so the clerk can see and correct them. Each stored operation line should also record whether it stands on the parcels, because the presentation layout needs that to place parcel sets only after those lines.

Today the deed panel test expects the parcels to be listed once, for operation 93, which recorded them. The later operations are only asked the shared-parcels question. When code 2 says yes, it takes the 1250.50 total without the parcels panel opening again. That means a clerk who accepts shared parcels never gets a chance to check or fix them for that line. Also, nothing stored on the line says whether it stands on the parcels. The layout can only guess from the operation code, or print every parcel set after every line. The companion tests show the code gate now opens the parcels listing when the answer is Yes, and again when passing back through the code. They also show the stored line gets a PDetPartidas marker.

This test needs two updates. First, listedFor should become "93:1250.50" followed by "2:1250.50"; the two questions stay as they are. Second, while walking PERDETA, the test should collect PDetPartidas per operation and expect 1 for 93, 1 for 2, and 0 for 12, which declined the parcels. The valuation and base checks stay as they are. Since the listing for code 2 returns the same total, its valuation is still 1250.5. The marker is what matters here: a line whose typed valuation happens to equal a set's total must still read 0 if the clerk declined the parcels.